How PublishApplication picks its tool host is hard to follow. It uses a nested conditional and then reads the current scope again to find the host it just installed. It should read plainly: a host the caller already has serves this build, otherwise the build starts its own, and the key preload uses that same host. Behaviour should not change.

Today, when fUseToolHost is set and TToolHostScope::current() is empty, the function starts its own host into ownHost. It builds the scope from a nested ternary: null when tool hosts are off, otherwise ownHost or the caller's current host. It then asks TToolHostScope::current() again to decide whether to preload the key. That second lookup probably returns what was just installed, but a reader has to reason through the scope's behaviour to be sure. It also hides the simple rule: reuse the caller's host, or else start one.

I'll decide on a single local host pointer up front. It is null when tool hosts are off, otherwise the caller's current host, and if that is empty, the result of startToolHost kept alive by ownHost. The const scope is built from that pointer, and the preload branch tests that same pointer, not current(). Other cases should behave as before. If tool hosts are disabled, nothing is started or preloaded. If startToolHost yields nothing, the preload is skipped. A test should check that an enclosing scope's host is reused and no second host starts, and that with no enclosing scope exactly one host starts and receives preloadKey.